Several test files each keep their own copy of the regular expression for the "Samples: N;    Time cost: X.XXX s" status line, plus small helpers that pull the count out of it. The copies already differ in small ways (digit classes written as `[0-9]` in some, `\d` in others). If the status format ever changes, every copy has to be found and fixed. In the transform test I want the status-count checks to use one shared definition of that form. A change to the form then touches one place, and every window test reads the status line the same way.

Right now this test file defines a file-scope `samplesStatus` regular expression, anchored on "^Samples: ([0-9]+);    Time cost: [0-9]+\.[0-9]{3} s$". It also defines `statusCount`, which returns the captured count as an int, or -1 when the text does not match. The tests call it after each run. A two-sample run should give 2 and a one-line rerun 1. The RSRS direction gives 2, and an empty box gives 0. The direct `tranform` call, which writes into a standalone `QLabel`, gives 1. The variants-road test, the annotation test and the classify-var test each carry a copy of the pattern, the variants-road one under the same name with `\d` digit classes. The region-classifier test has a similar `statusCount` for a "Finished:" form.

The fix is to drop the local copy and call a shared `samplesStatusCount`. It sits next to a shared `samplesStatusForm()` in the common test support code, which the other tests now use for their own matching. I considered keeping a thin local wrapper around the shared form. That would still leave a per-file helper to drift, so I want the call sites to use the shared count function directly. The file's `Fixture` stays as it is here. Moving it onto the shared window fixture is a separate concern.

The shared helper has to behave exactly like the local one. It must return -1 on a mismatch, not 0. The empty-box test expects 0, and that check only means something if a garbled or missing status line can't also produce 0. The anchors and the three-decimal time cost also have to stay strict, so a stale status such as "previous run" still fails.

I still need to check that this file includes the support header that declares the shared helper. It probably already pulls in common test support for `tableRows`, but I'll confirm. Once the local definitions go, `QRegularExpression` may no longer be needed directly here. The existing assertions then pin the behaviour: counts of 2, 1, 2, 0 and 1 at the same points as before. The shared form itself is already checked against a sample string in the variants-road test's `initTestCase`.